The computer player's move choice is slower than it needs to be. For every tile that fits an open end, `Outlook::chooseMove` scans the hand's slots one by one to find where that tile is held. It also carries branchy tie-breaking for every candidate. The function runs very often when the player weighs positions, so this cost adds up. I want it to pick moves faster and return exactly the same moves as today: the highest score wins, a tie goes to the side tried first and then to the lower slot, and it returns no move when nothing scores or when the outlook has no hand slots.

Today `chooseMove` walks the two sides in the order that `firstSideToTry` gives. For each side it takes the held tiles that carry that end's pip and scores each one. It then looks up the tile's slot with a `while` loop that compares `tileBit(hand_[slot])` against the tile's bit across all `kHandSlots`. A tile is skipped if it has a zero score, a score below the best so far, or no slot, which happens when the outlook was built from `Facts` alone. The tie-break compares against the stored `choice`. None of this is wrong, but the slot search is repeated for every candidate on every call, even though the hand never changes after construction.

I will do the slot lookup once, in the constructor that takes a `Hand`. It fills a per-tile array of slot numbers indexed by the tile's bit position, with 0 meaning "not held". An outlook made from `Facts` alone leaves the array all zero, so those tiles still never yield a move, as before. The loop can then use `std::countr_zero(fits)` directly as the index. I could keep the search and just cache the result on the side, but the array is simpler and costs `kTileCount` bytes.

For the choice itself I pack each candidate into one integer whose order matches the current rule: score times 64, then 16 if the side was tried first, then `15 - slot`. Taking `std::max` over these keys replaces the stored `Move` and the branches. Zero stands for "no move", because a zero score or slot 0 gives key 0. Decoding reads the slot from the low four bits and the side from the next bit. This only works if slots stay between 1 and 15. I still need to confirm that `kHandSlots` stays within that range, and that `score` never goes negative, since a negative score would otherwise be taken as a non-move. Within one side the tiles are visited in bit order, not slot order, so lower-slot preference has to come from the key. The key gives it.

The header needs the new array member next to `hand_`, and this file needs `<algorithm>`. Tests should pin down a few things: ties across sides go to the first side tried, ties within a side go to the lower slot, a tile fitting both ends is scored per side, a facts-only outlook returns `std::nullopt`, and a highest slot number still decodes correctly.